Each picker form wires up its own table, data source, grid, navigator, title-click handling and menu by hand, which duplicates code across the taxes, product and invoice pickers. The tax picker should obtain its table and source from the shared picker base so that all pickers are set up the same way, with no change in behaviour.

Today TfmTaxget owns its own db::Table dbTaxes and ui::DataSource dsTaxes as members, and it connects the two itself with dsTaxes.setDataset(&dbTaxes). It also stores the grid returned by addPickerGrid in gdTaxes. PickerForm is gaining an optional owned table: passing an OwnTable at construction makes the base create the table and the source, either in the default session or in a named one, and link them. Because the tax list is open for the window's life in the default session, I pass an empty OwnTable. I then drop the manual setDataset call and keep dbTaxes and dsTaxes in the header as references to table() and source().

addPickerGrid now stores the grid in the base's grid member, so I stop assigning its result and make gdTaxes a reference to grid. That way existing callers that use gdTaxes by name still work. setExpectedFields and open() still run against dbTaxes exactly as they do now, and the grid stays editable in place. A test should open the tax picker and check three things: the grid shows rows from the Taxes table, an edit in place still reaches the table, and fetching a tax still works.